Our plain URL resolver gives a different result from curl when the base path starts with "//" and the reference is a relative path. For "https://h.example//a" plus "b", curl yields "/b", so we disagree with the reader that actually fetches. Such cases should be left to curl to answer.

Today `resolve` accepts a relative path without a colon and with a plain path and query. It merges that path onto `directoryOf(*origin)` and never looks at the shape of the base path. By RFC 3986, "//a" merged with "b" gives "//b". curl instead drops the empty first segment and gives "/b". Our answer is not wrong by the RFC, but the point of this function is to agree with curl or stay out of it. So for a relative path merged onto a base path starting with "//", I return nothing rather than try to copy curl's merge.

An absolute-path reference replaces the base path outright, so "//a" plus "/b" stays resolvable. A "//" later in the path ("/a//") does not hit the leading-segment case either. The header comment should say that bases starting with "//" are excluded. Tests should cover "//a", "//" with a query and "//a/" being left to curl, and the absolute reference and the "/a//" base still resolving.